The park airport's live traffic code has three gaps. The window cannot show how many stand radii and cargo marks were learned during the current run. Nothing outside this code can see which hexid the last static aircraft took. There is no way to clear out a given number of live parked aircraft. Finally, when an aircraft's record is erased, the stand it held may stay taken. Stands should free up reliably, and the window should report what was learned.

This header is the interface for stand handling by live aircraft. It covers finding a birth stand, learning stand options, capping parked aircraft through gf_enforceMaxParked, and making static aircraft from the adding stack. Other code can't reach the count of learned stand changes, so the window has nothing to show. The hexid counter for static aircraft is probably local to the implementation, so it can't be read or carried across from outside either. I'm exposing both as extern globals. The learned-changes count is a std::atomic<uint32_t> because the window probably reads it from another thread than the one learning from traffic, so the header needs <atomic>. The hexid counter runs 1..9999 and then wraps to 0, 1, and so on. Its comment should state that wrap exactly.

gf_enforceMaxParked only keeps the total at the wanted count. I also want gf_removeLiveParked(count), which removes up to count live aircraft, those parked longest first. If fewer than count are parked it should stop without error. When a record is erased, gf_releaseStandOf must free any stand the aircraft holds. Every erase path probably needs to call it, and I still need to look at where erases happen. Tests should cover: the removal order and the stop when fewer aircraft are parked than asked, a stand becoming free after its aircraft's record is erased, and the hexid wrapping from 9999 to 0.